Computing the index array of an MVar breaks when the MVar's underlying element array has been rebound after construction to something that is not an object array. Today the code assumes it always holds native Var objects, so a plain numeric array or some other array-like ends in an error. The index array should be computed in every case: fast when the array holds native Vars, and otherwise by reading each element's `_colno` in flat order. The result should also keep numpy's conversion and range checks. Existing behaviour for ordinary MVars must stay the same.

In `MVar__idxarr` the native path is always attempted: `native` starts as true and an `ArrayView` over `vararr` is built, expecting format "O" with pointer-sized items. Only a non-native element found inside that object array makes it fall back to the generic path. If `vararr` was rebound to a non-object array, or to something that does not export a buffer at all, that `ArrayView` probably raises before any fallback is reached. The fallback itself gathers elements with `snapshot(vararr)`. That helper may carry the same object-array assumption, and I still need to check it.

So I want a cheap check up front on whether `vararr` really exports object pointers. I use the buffer protocol with `PyBUF_STRIDES | PyBUF_FORMAT`. If the request fails, I clear the error and report false. Otherwise I strip a leading '=', '@' or '<' byte-order prefix from the format, treat a missing format as "B", and require both the format "O" and an itemsize of `sizeof(PyObject *)`. Then I release the view. This is better than catching the exception `ArrayView` throws: there is no exception flow in the normal case, and a real error inside the native loop still surfaces. In the generic path I replace `snapshot` with `list(vararr.flat)`, which works for any array with a flat iterator, and append each element's `_colno` to a list. That list then goes to a single slice assignment into `idx.flat`, so numpy still does the conversion and range checks. I need to confirm that `kit::steal` on a null result, for example a missing `_colno`, raises the pending error rather than carrying a null forward.

Tests should cover an ordinary MVar, which must still take the native path with unchanged positions. They should also cover an MVar whose array is rebound to a non-object array and an object array of non-native elements that carry `_colno`; both should produce the expected indices in flat order. Finally, an element without `_colno` should raise an AttributeError rather than crash.